Today COMn on this command-line tool resolves only to $MESHGATE2_COMn, or else to /dev/ttyS<n-1>. On machines whose instrument hangs off a USB adapter, that is usually the wrong device. The `ports` listing also doesn't explain why a port opens what it opens, or why it can't be opened. Users need a lasting way to point a COMn at a device of their choice, shared with the configurator and kept per user. They also need the automatic choice to prefer serial devices that have real hardware behind them.

The search also has problems. It runs silently. It can't be told the instrument's Modbus address directly. When it finds nothing, it gives no diagnosis.

This command-line front end builds a CLI11 app with global options and subcommands. `--port` is described as resolving the way the configurator does: $MESHGATE2_COMn, else /dev/ttyS<n-1>. `SerialPort::ResolvePortName` did that resolution inside the serial layer. That rule is too thin for USB adapters. So the mapping moves into a shared port map (`ports::ResolveComPort`) that both this program and the configurator use. In order, it consults the environment variable, then a per-user assignment, then the n-th serial device that has hardware. The `--port` help text has to describe that new order and point at `assign` and `ports`.

I want an `assign` subcommand rather than a new global option. An assignment is meant to persist for the configurator too, so a one-off flag would miss the point. It takes a required COMn positional and an optional DEVICE, plus `--clear` to go back to automatic, and `--clear` excludes DEVICE. CLI11 catches giving both. It doesn't catch giving neither, so `RunAssign` has to reject the case where `clear` is false and the device is empty, and the case where both are present. `RunAssign` also validates the port against `ports::kMaxAssignedPort`, because the positional's help says COM1 to COM255. It joins the command table and gets the shared exit-code footer like the others. `ports` gains "and why" in its description, since `RunPorts` now reports per-device access problems and the assignment file.

On the search side I add `--slave`, checked to the range 1 to 255. It skips the search and talks to that address directly. I also add a `--quiet` flag. Progress goes to the error stream, and `Command` gets `progress` and `progressIsTerminal`. The terminal check is set only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` returns 1. Tests pass their own streams, and those must never be treated as a terminal. That is why this file needs <unistd.h> and <iostream>. When `--quiet` is given, `Connect` drops the progress stream. When the identification ends in kExitNoDevice, it stores the session's search diagnosis in the result.

Elsewhere, `ResolvePortName` leaves `SerialPort`, and `Open` calls the port map. `PortList` changes from plain device and port vectors to entries that carry problems and existence, and the output writers that print `ports` probably need a look. `Options` gains `slave`, `quiet`, `assignPort`, `assignDevice` and `clear`, where `slave` 0 means search as before.

Tests should check several things. `assign COM3 /dev/x` records the device. `assign COM3 --clear` removes it. `assign COM3` with neither, and the combination of DEVICE and `--clear`, fail. COM0 and a port above the maximum give kExitInvalidInput. `--slave 0` and `--slave 256` are rejected. With a non-cerr stream, progress is not marked as terminal. `--quiet` suppresses progress output. A failed search carries a non-empty diagnosis.